When the kernel driver refuses to close one of the library's own driver handles, the handle is lost. This happens when a scan tears down, when an open fails after the handle is created, and when a device is closed. CloseDriver also reports success even though the close did not happen. Whatever the process still has registered, locked or open in the kernel driver then stays for the life of the process. A refused close should be reported to the caller so the device stays open and can be closed again. The library's internal handles should get later chances to close rather than leak.

Right now every close of a kernel driver handle ignores the result of port::closeDevice. The scan's ScopedDriverHandle closes its handle in the destructor and moves on. In WinDrvOpenByLocation, the failure path after addOpenDevice calls created->CloseDriver into a buffer nobody reads. CloseDriver itself closes wd()->wd_handle and returns 1 whatever happened. If the driver refuses, say with ERROR_ACCESS_DENIED as the simulator can inject, the handle is simply dropped. Everything tied to it in the driver lingers: registrations, locks, open resources. The user is told the device closed fine.

There are two kinds of handle here and they need different treatment. A user-visible device has an owner who can retry. For that one, CloseDriver should return an error with setErrorText, including lastError(), and leave the handle in place so a later close can try again. The handles the library owns privately, the scan handle and the half-built device in the failed-open path, have no caller who could retry. For those I keep a small fixed table, kRefusedCloses slots, filled by closeOrKeep when a close is refused. retryRefusedCloses walks the table and clears each slot whose close now succeeds. Two natural moments to retry are before opening a new kernel driver handle and at every device close, so I call it in WinDrvOpenKernelDriver and at the top of CloseDriver. In the failed-open path I must no longer call CloseDriver. It would now report an error that no one sees and leave the handle unkept. Instead I hand wd_handle straight to closeOrKeep before deleting the object.

Some edge cases. If all eight slots are full, closeOrKeep drops the handle, just as today; that seems acceptable as a bound. The table is a plain global with no lock, so concurrent opens and closes would race on it. That probably needs a look against how the library is used from threads. In CloseDriver I run the retry before the device's own close, so a failure there does not stop older handles from being retried.

Tests should pin down the following. A refused close returns 0 with the "failed to close driver handle" text, and the device can then be closed with a second close. A refused scan-handle close is finished on the next open. The existing unhook test, which fails the plugin close, probably changes its card setup to use the WinDriver card helpers so the close path it exercises is the kernel driver one.